The simulation's firing update reaches straight into presentation code to load a level's sound effects and music. That makes the sim layer depend on the layer above it. Loading the sound should stay the presentation's job. Firing should still trigger it exactly once per level, after start-up.

Today UpdateFiring checks engine.musicModuleLoaded. When it is zero, it calls LoadEffects and LoadLevelMusic itself, which means the weapons code includes present/level_sound.h. It also pulls the engine state from engine/. That is an upward dependency from sim into present. Engine state is moving to state/ anyway, so the include changes with it. I would rather have sim only know about a hook. I can declare a plain function pointer, loadLevelSound, next to the existing simMedia calls in media_calls and leave it nullptr by default. PrepareEngine then points it at a small LoadLevelSound in the engine start-up code, which does the two loads. I'm choosing a bare pointer over a new SimMediaCalls member because this loader is a level-level action, not a per-clip media call.

UpdateFiring calls the hook only when musicModuleLoaded is zero and the pointer is set. That way sim tests that never run start-up still work with no sound. A test should run PrepareEngine with a shot wave in place, check the clip is absent, then call UpdateFiring. It should check the shot clip now exists and that musicModuleLoaded is 1.